The parallel search steps share the table of names and stay race-free only because no worker thread ever makes a name. Nothing enforces that today, so one slip would corrupt the table silently. A debug build should stop at once when a name is made off the table's thread, while lookups from other threads stay allowed.

The table of names in the anonymous namespace grows only through ajouter, which probes cases_ and appends to stock_, entrees_ and vues_. trouver only reads. The sliced work in enTranches runs on several threads at once and shares this table. It is free of races because the slices only look names up. That rule lives in nobody's head but the code, so a later change that builds a Nom inside a slice would race without any warning. I want a cheap check in debug builds. I'll record the id of the constructing thread in a member fil_, with a default member initializer, and assert in ajouter that the current thread matches it. That puts the check at the single place where the table is written. trouver stays unchecked because reading from worker threads is the intended use. The assert message has to contain "off the thread" so a death test can match it. With NDEBUG the assert disappears, so release builds cost nothing.

I'll also add a comment in enTranches pointing to the rule. The test should make a name on the main thread, then make one on a worker and expect death, using the threadsafe death-test style because a thread is spawned. It should also confirm that Nom::trouver from a worker finds a name made earlier on the main thread. Under NDEBUG the test is skipped.